When a log loads while the graph is drawn, the min/max summary for each channel is only brought up to date after a round of points has been shown. At that point the summary reads back over points that the decoding threads wrote a moment earlier, and those points are probably out of their caches by then. That costs time on large files. The summary should instead keep pace with decoding, on the threads that write the points. It must still match a plain scan at every level, and it must still report NaN gaps.

Today the loader calls a single callback once points are shown, and MinMaxSummary::extend then summarises points[from, count) all at once. The loader's threads each decode disjoint blocks of a round. If each thread filled the lowest-level entries for the points it just wrote, the work would happen while the data is still cached. That needs three phases. First, space in the lowest level is reserved before the writes, for the whole blocks of points[0, end). Then each thread fills the disjoint stretches it wrote, in any order and without resizing anything. Last, a step like extend() finishes the job. It summarises whatever no fill covered and rebuilds the levels above from the first changed block on. I'll split the upper-level rebuild out of extend() so both paths share it.

The awkward part is blocks that straddle two stretches, because neither fill covers them whole. I'll mark unfilled entries with low = +infinity and high = -infinity, so that low > high, and the finishing step summarises exactly those. A NaN entry can't be mistaken for unfilled, because NaN fails both comparisons. Fills report NaN through their return value, and the finishing step merges that into the gaps flag. Other edge cases need care. The shown count can be smaller than what was written, so the finishing step truncates to the count's blocks. A later round may also rewrite from well before the old end, so the reserve step truncates back to the block of `from` first. Starting from zero clears the gaps flag.

The test should write stretches with cuts that land mid-block and fill them in reverse order. It should include steps where the shown count is less than the written end, and a step that rewrites from index 7. Every step has to match a scan over the whole range and over a sub-range, with no gaps reported. A final step plants a NaN and must report a gap.